The voice-variation (0x21) and organ-variation (0x29) command bytes are typed as bare literals in the control table and again in the form code. They should come from the single place that defines the SysEx command set, so the copies cannot silently drift apart.

The control table defines Voice as 0x21 and Organ as 0x29 with only comments to say what they mean. LyrForm keeps its own VoiceVariation and OrganVariation with the same values, and compares each widget record's command against them. Nothing ties either copy to the header that frames outgoing SysEx. If a value is ever corrected in one place, the tables and the handlers stop agreeing without any error. I will include SysExFrame.h and bind Voice and Organ to ComVoiceVariation and ComOrganVariation.

I am keeping the short aliases rather than writing the long names into every row. The table is dense and column-aligned, and the short names keep it readable. No, Id and Inv stay as they are, because they are table markers rather than protocol commands. LyrForm also has to drop its local copies and compare against the shared names, or the duplication just moves there.

The values must stay byte-identical, so every table row should still match its handler. A test should pin down two things. First, a dial record built from the table carries the same command byte the SysEx frame sends. Second, the organ and voice dispatch paths in LyrForm are still reached for those records.